The hot-key group misbehaves in two ways. When the program asks whether any of the group's processes still has a window showing, a visible system message box or tool tip in one of those processes counts as "shown", although the boss key never hides such windows. The answer should consider only the program's own windows. Also, one window can join the same key combination's group twice under different ids, which makes it a member of the group twice over. That should be refused. Finally, the "holder gone" notice should mean one thing whoever sends it.

Membership today is keyed on the window handle and the id. JoinHotKeyGroup looks the pair up with Find and, if there is no match, creates a new Member for the combination. Nothing stops the same window from joining again with another id but the same modifiers and vk. It would then count twice in one group. It could be holder under one id and a plain member under the other. When one entry drops, the kHolderGone it posts would pass over its own window, so the other entry on that window would not hear of it. I want to refuse this. After the Find check and before the Member is created, I scan g_members for an entry with the same handle, modifiers and vk and return HotKeyRole::Refused. The order matters. A repeat of the exact same (wnd, id) still reports its existing role, which keeps that call idempotent. Only a second id for the same combination is turned away.

HotKeyGroupShown walks the top-level windows with EnumWindows. It stops at the first visible one whose process is among the group's pids. The only filter is IsWindowVisible, which is also true of a minimised window and is meant to be. A MessageBox, or a tool tip that the system creates in one of our processes, is a visible top-level window of that pid, so the group reads as "shown" while all the program's real windows are hidden. I add OfOurClass(h) to the skip condition so that only the program's own windows count, and I keep the note about minimised windows in the comment. I still need to check that OfOurClass covers every top-level class the boss key hides, or some real windows will be missed.

kHolderGone currently carries a process id in lParam, but that id means different things. HolderEnded sends m->holderPid, the process that was waited on. Drop sends GetCurrentProcessId(), the sender's own pid. A receiver cannot treat the value uniformly. The receiver probably only needs to know that the registration is free and that it should try to take it. So I send 0 from both places and document "lParam 0" on the enum. Before I rely on this, I need to confirm that the message handler never reads lParam for kHolderGone. If it compares lParam against holderPid or filters on it, that logic has to go or change as well. I also fix the stray alignment of the holderPid comment.

The edge cases are a window that leaves and rejoins with a new id, which should succeed because Drop erased the old entry, and a second combination on the same window, which stays allowed because the check compares modifiers and vk too. A group whose only visible windows are system ones should now read as hidden.

Tests should cover the following. Joining (wnd, 1) and then (wnd, 2) with the same combination returns Refused. Repeating (wnd, 1) returns its original role. A different combination on wnd is accepted. HotKeyGroupShown returns false while only a message box of a member process is visible, and true for a visible or minimised window of our class. A holder that leaves or dies still hands the key to another member.